Tidy mode does not recognise a chapter heading when a short word comes before it on the same line. Lines such as "西游记 第一回 灵根育孕" (a book name first) or "☆ 第五章 归来" (a decoration first) stay body text, because the pre-check only looks at the line's first character. Such lines should become headings, and the leading word should stay in the heading text. Ordinary prose lines like "他说 第一回合就输了，" must remain text, and the fast path for body lines must stay cheap.

Right now TidyRun::rawLine asks matcher_.mayStartLine(subject[0]). That checks lineStartFilter_ against the first character only, so a line whose heading starts after a book name never reaches classify. And classify itself runs heading rules only at position 0. I want to replace that pre-check with mayBeHeading(spaced). It passes the line when the first character may start a rule, or when there is a space within the first kMaxLeadingWord + 1 characters and the character after it may start one. That keeps the filter as the fast rejection for most lines. I considered running classify on every line, but that would throw away the filter's purpose.

In classify, once the normal start-of-line attempts have failed, I find the first space. If the word before it is at most kMaxLeadingWord characters long and has no prose mark, I try headingAt on the rest of the line. I accept the result only if found.remainder is empty, so nothing trails the heading. The leading word, with its spaces removed, is put in front of found.text, and bare is set to false. The prose-mark check and the empty-remainder rule both keep sentences such as "他说 第一回合就输了，" out. I need to check that the comma there makes headingAt fail, or leaves a remainder.

For tests, the heading-forms rows need a preceding line that is an unfinished paragraph ("他说：“走，"). Then only tidy mode can produce the heading. This drops the glued-title row, which depends on atParagraphStart. It moves to its own test, where two identical lines show list-then-heading behaviour. I also add rows for the decoration and book-name cases, and the 他说 line to the negative test.